The test HTTP server accepts and serves every connection, so nothing can check what the downloader does when a host allows only a few connections per client and turns the rest away. Real servers do this with a 503 or 429 reply (sometimes with Retry-After), by resetting the connection, or by simply closing it. Tests need to configure the server to serve at most N connections at once and to treat each further connection in one of those ways, and they need to count the refusals. That lets a parallel run be shown to lose no images against such a host.

Right now acceptLoop takes each accepted socket, sets its send timeout, numbers it through server.connections, and starts a thread running serveConnection. That thread ends by shutting the socket down, and the socket is released when the server stops. There is no notion of a cap, so every extra connection from a parallel client simply gets served. To test how the client handles a host that limits it, the server needs to know how many connections it is serving right now and to turn away any connection beyond a configured limit.

I will keep the state on TestServer under the existing mutex: connectionLimit (0 means no limit), limitAnswer, limitRetryAfter, a live count called served, and limitRefusals. setConnectionLimit writes them under the lock and clamps a non-positive limit to 0. limitRefusals reads the count under the lock. In acceptLoop, with the lock already held, I check served against the limit before numbering. A refused connection never touches server.connections, so the connection numbers in logged requests keep counting only the connections that were actually served. For a served connection I raise served before starting its thread. The thread lowers it under the mutex once serveConnection returns, before the shutdown, so a new connection can take the freed slot right away.

There are four ways to turn a connection away. For RESET I set SO_LINGER with l_onoff 1 and l_linger 0 and then close, which makes the peer see a reset instead of an orderly end. That requires setsockopt, which is why I include winsock2.h on Windows and sys/socket.h elsewhere, casting the handle to SOCKET or int. For REFUSE I shut the socket down and close it without reading anything. The 503 and 429 cases cannot be handled inline, because reading the request would block the accept loop. So I start a thread for them, the same way as for served connections, and push it onto server.open so it is joined when the server stops.

The busy thread reads before it replies. If it closed with the request still unread, the stack could send a reset and the client might never see the status. It loops at most 100 times, POLL_MILLISECONDS each, and stops early when it finds the blank line or when the server is stopping; on a wait error, end of stream or a receive error it gives up without replying. Then it sends "429 Too Many Requests" or "503 Service Temporarily Unavailable" with Content-Length: 4, Connection: close, a Retry-After line only when the value is non-empty, and the body "busy", built with rawReply. The thread copies answer and retryAfter while the lock is held, so a later setConnectionLimit call cannot change a reply already under way.

There are edge cases in the count. A busy connection is never counted in served, so busy replies do not eat into the limit. The limit is checked at accept time, so a client that opens its connections in a burst gets exactly limit served and the rest refused. The send timeout is still set before the check, so a busy reply to a vanished peer cannot hang.

The accompanying changes already parse Retry-After and recognise busy statuses. The CLI tests need this server behaviour for a run with six connections against a host that allows two, in each answer mode. Those tests should pin down that the run ends exactly like a single-connection run, that no image fails, and that limitRefusals is above zero, so the limit is known to have actually been hit.